When the server runs out of descriptors, memory, connection slots or free workers, it answers the turned-away client with 503 and carries on, but nothing reaches the log. An operator cannot tell that the site is shedding load or why. The server should report refusals with their count and cause, without flooding the log during a storm: at most one line a minute.

Today a refusal is silent. In AcceptAll, a connection over m_nMaxConnections, a failed epoll_ctl add, or a bad_alloc while setting up the connection goes to a free RefuseAndClose helper. That helper sends a ready-made 503, shuts the socket and closes it. RefuseWithReserve does the same when accept runs out of descriptors. OnReadable answers 503 on bad_alloc, and Dispatch does so when the job queue is full. None of these paths touches m_log, which only records failed handlers. To count and sort refusals, every path has to report a reason. So I turn the helper into a member, Refuse(fd, why), which needs the server's state. The two paths that answer on an existing connection call the same tally directly.

A throttling log object, COverloadLog, owns the counting. It takes the same log sink plus an injectable clock. The first refusal is logged at once, and later ones are summed into a single line when the minute is up. Sweep calls its Tick, so a flood is reported even after new refusals stop arriving. The CHttpServer constructor therefore gains a clock parameter that defaults to steady_clock::now. That lets a test move time by hand rather than sleeping. The test should hold the only slot, send twenty clients, and check two things: exactly one line for the first, then one line for the other nineteen once the fake clock reaches 60 seconds. It should also check the out-of-descriptors message from the program itself.